In the monitor tap's stream setup, the local PulseAudio sample description is called `spec`. The name says little about what it holds: the audio format the monitor records in, which is 16-bit native-endian mono at the output's sample rate. It should be renamed so the setup code reads clearly. How the monitor stream behaves must stay the same.

Once the context reaches PA_CONTEXT_READY, the code builds a const pa_sample_spec from PA_SAMPLE_S16NE, PulseOutput::SampleRate and one channel. It uses that value twice: to create the "monitor" stream with pa_stream_new, and to compute the buffer's fragsize as pa_usec_to_bytes(1000, …). I am renaming it to `format` because that describes what the value is, namely the recording format. I only change the name. The struct contents, the 1000 µs fragment size, the uint32_t(-1) maxlength and the connect call all stay as they are. "format" probably also matches how the rest of the project refers to sample formats, but that is worth a quick check rather than an assumption.

Both uses have to change together, or the pa_usec_to_bytes call will fail to compile. The state-callback lambda captures nothing, so the rename does not touch it. I still need to check that `format` does not shadow a member or another name already in scope in this class. No new test is needed. The build should pass, and the monitor stream should still connect to the sink's ".monitor" source with the same fragment size as before.